The parameter-filter helpers take the whole filter implementation object, and two tests reach into it: they read and set the filter's action state, value state and tool index directly. That couples the tests to how the filter stores its state. The helpers should work on just the state they need, and these tests should check the same behaviour from outside: what is released, what is held as pending, and how the next call is numbered. Internal fields can then be rearranged without rewriting the tests.

Every step handler, such as handle_in_string, handle_before_parameters, handle_after_param_name, handle_in_param_value and the four param_filter value handlers, now takes a FilterImpl&. They only touch the parsing state, mostly `filter.action`. The headers forward-declare `class FilterImpl`. I am moving them to a `detail::FilterState` struct, forward-declared in a `detail` namespace in both headers, so the handlers depend only on the state and not on the filter class. The ValuePieces and EndStepHoldsWhiteSpaceAndConsumesOneCharacter tests use `driver.filter` and its `action` fields, and one calls handle_param_value_end_type by hand on a filter whose state it set up itself. Both break the abstraction I want, so I am recasting them as black-box checks through the driver.

In ValuePieces, the old checks that the state is AfterTool and tool_index is 1 become a behavioural test. I write the start of another call with `"tool_call_id": "n"` and expect the last described line to be "1 id n". That proves the previous call closed and the count moved on. For the end-step test, I feed a call start plus `"q": "a"`, note how many lines have been released, and then write " \t". Whitespace-only text must be held, so `driver.pending` should equal " \t" and nothing new is released.

Then I feed a space, a two-byte character, and ` "next": 2}`. A non-whitespace character other than "}" must move on to the next parameter, so the lines after the noted count should be exactly "0 param next" and "0 param next 2". The multibyte character cannot check that the end step consumes one character, not one byte. Any byte of it left over is then passed over while seeking the next name's quote. I also need to check that the driver still builds once the filter stores a FilterState, and that any other tests reaching into `driver.filter` get the same rewrite.